The test for `holdsSettingsNumber` opens the shipped default settings file through `MABATAKIBAN_DEFAULT_FILE`. That ties a pure text-parsing test to a file on disk and to a build-time path, so it fails or misleads whenever that file is missing or moved. The test should exercise only in-memory strings, and its case table should be shorter and easier to read.

Today `IsOneOnlyWithANumberAmongTheValuesRead` runs a table of strings through `holdsSettingsNumber`. It then also opens `MABATAKIBAN_DEFAULT_FILE` as binary and expects the whole file to count as holding a number. That last check is not about the parser's rules. It depends on the default file's contents and on the path being valid where the test runs. Keeping it would couple this test to the default settings data. I would rather drop it here, and the `<fstream>` include probably becomes unused, which needs a look. Whether the defaults contain a number is better covered by the tests that are about the default file, such as the 123-byte one.

While I'm here, I'll trim the table without losing any boundary. The immediately invoked lambda building 41 "key=value\r\n" entries becomes a plain loop into `words`. The whitespace-only case and the symbols case merge into one string, since neither has a number. The window header case needs only one key. The cases that must stay are these: Ctrl-Z followed by "5" gives false. Forty-one non-numbers then "5" gives false, because the number falls past the values read. Dropping the first 11-character entry, so the "5" becomes the 41st value, gives true. The signed and plain numbers also still give true.